Compressing a volume into a new project runs slice by slice on several threads, and once started it cannot be stopped. The user should be able to cancel a long import or save partway through, so that it stops soon, fails cleanly and writes nothing.

Today CQlmSliceStreamCodec::Encode codes slices on worker threads. It reports progress to the observer on the calling thread, once per slice and in slice order, and it appends each slice's stream in that same order. Nothing can interrupt it. The observer is probably where the user presses cancel, so the flag belongs with the codec. I'll give it a non-owned pointer to an atomic bool, null by default, set through a small setter. Encode checks it on the calling thread in the append step, right after the progress report. When the flag is set, append fails with the error "cancelled" and the workers stop at their next slice. The slices under way still finish, and that is acceptable.

A callback that returns a verdict would also work, but a shared atomic flag matches how the picture reader already takes cancellation. On failure the compressor already calls Initialize on the block, so no partial bytes are left. The flag has to be threaded from the compressor through CQlmNewProjectWriter and the import conversion. A test should pin down two things: setting the flag from the observer makes Encode return false with the "cancelled" error, and a null flag leaves the output bytes unchanged.